Small view helpers like setAlpha and setHidden are copied into several artwork and header source files, each as its own private definition. The animation curve options are also hand-written magic numbers (kCurveLinear, kCurveEaseInOut) and not UIKit's own option names. The copies can drift apart, and the numbers are hard to check against UIKit. The wanted outcome is one shared definition of these view messages and the real UIKit option names across the code. The animations must behave the same as before.

Right now this file defines its own setAlpha in an anonymous namespace. It uses it to fade the mruLabel out and back in while the header texts move, and it calls animate with kCurveLinear and kCurveEaseInOut. The animate header defines those as 196608 and 0 with a comment saying they are UIViewAnimationOptionCurveLinear and UIViewAnimationOptionCurveEaseInOut. The background file, the artwork hooks file and the label placement file have the same duplicated setAlpha, setHidden or frame-reading helpers. So the cause is plain copy-paste, plus constants that mirror UIKit by number only.

I'll include startup/view_messages.h for the shared setAlpha and drop the local copy. Now that the animate header pulls in uikit/view_animation.h, I'll switch the curve arguments to the UIKit option names. The values are meant to be identical, so timing and easing shouldn't change, though I should still confirm the new header defines them with the same numbers. One risk: a leftover anonymous-namespace setAlpha next to the shared one would make calls ambiguous. Every file that included the header has to lose its copy at the same time, in the background, hooks and header files alike. I'm also moving toggleArtwork out of the namespace block into a qualified definition, lv::artwork::toggleArtwork. That way a mismatch with its declaration fails to compile and does not quietly create a new overload. The other public functions get the same treatment.

A test should check that toggling still fades the label to 0 and back to 1 with a linear curve and delayed timing. It should also check that moveTo still uses ease-in-out. Both option values should equal the old 196608 and 0.